The BMP header check accepts files whose pixel-data offset points back into the file and info headers, so the "rows" are read out of header bytes. Such a file is structurally inconsistent. It should be refused as damaged and not decoded as an image. The decode-limits test should also pin down which refusal cause this case gets.

CheckBmp already reads the width, height, bit depth, compression and pixelOffset, and it uses header as the info-header size. It rejects bad dimensions with kDamaged and oversize ones with kTooLarge. Nothing compares pixelOffset against where the headers end, which is 14 plus header. An offset of 20 therefore passes, and the row data overlaps the info header. I'm adding a check right after the AcceptableSize test that returns kDamaged when pixelOffset is below 14 + header. The sum is done in std::uint64_t so it cannot wrap. Putting it there keeps a huge declared size reported as kTooLarge. It also comes before the compression and bit-depth checks, so an in-header offset reports as damaged even when the compression is one we don't support. An offset exactly at the end of the headers stays legal, and so does one that leaves room for a palette or masks.

In the EachRefusalHasItsCause table I'm adding a case. It builds a full-sized 9x8 Bmp with 4 * 28 * 2 bytes of pixels, which is twice the "half its rows" case. Then it overwrites the four offset bytes at position 10 with Le32(20). The rows are complete, so only the offset can explain the refusal, and the expected cause is kDamaged, not kTruncated.